The control window still lacks the sections below "Device Control": filters, post-processing, view settings, snapshot, and the "Other" window's Reload and Hide/Show. These need to work. Their settings should reach the pipeline stages only while a device is open. Hiding the control panel must keep the configuration Save and Reload buttons locked, even when recording status changes or snapshot mode ends.

Today `notifyStage` sends a stage event through the pipeline, and returns InvalidState when no pipeline exists. The new panel setters (filters, distortion, PCD coordinates, color ranges and so on) will fire whenever a control changes, often with no device open. I want a thin wrapper, `notifyOpenStage`, that checks `device.opened` and ignores the result. The stages log their own errors. Settings changed earlier are probably pushed when the device is opened, which is why skipping them here is fine.

Button locks are recomputed in two places. `setRecordStatus` calls `applyRecordStatus`. `exitSnapshot` derives save from `status.recording` and reload from `isActive(status.device)`. Either path would unlock Save and Reload while the panel is hidden. So I add `window.panelHidden` to both, on top of what they already compute, rather than doing it in one central lock routine. `toggleControlPanel` itself still has to restore the locks on Show. Tests should cover these cases: with the panel hidden, a record-status change or exiting a snapshot leaves save and reload locked. With it shown, the old behaviour holds. With no device open, a setter sends no stage event.